When two captures are rendered as a pair and the first capture samples the texture that the second capture renders into, the first can see the wrong contents. The second capture's target is taken for writing before the first is drawn, and that access treats the old contents as disposable. The same early grab also happens when the second capture is set up and then turned down because it does not share visibility with the first. A target's memory should only be taken for writing once it is certain that the capture will be drawn right then. Until then, its existing contents must stay intact for any reader.

Right now `Prepare` starts by calling `AccessRows` over the whole target with write intent, so the target is treated as fully overwritten. Only after that does it work out ordering, shading and `DecideReuse`. With `bOnlySharingVisibility` it can then return false. In `RenderCapturePair` the second capture is prepared before anyone checks whether the first reads the second's target. The `Reads(First, SecondTarget)` test runs only after a successful `Prepare`. So by the time the pair falls back to drawing one after the other, the second target has already been opened for writing. The first then samples whatever that access left behind. The refusal path has the same issue: the second is rejected, then `RenderCapture` runs it again later, and its target was grabbed for nothing in between.

I see two fixes. One is to defer only in the pair code. The other is to split `Prepare` itself, and I'll do that. At the top, `Prepare` only needs the target's dimensions, so I'll use a size-only `Describe(Target, Out)` there. I need to check that it fills every field of `Out` that the middle of `Prepare` reads, at least width and height. The full write `AccessRows` then moves to just after the `bOnlySharingVisibility` bail-out, where the capture is committed to being drawn. In `RenderCapturePair` I'll move `Reads(First, SecondTarget)` in front of the `Prepare` call for the second. That way the second is never set up when the first reads its target, and that case takes the existing draw-first-then-`RenderCapture` path. The later check shrinks to `Reads(Second, FirstTarget)`. There the second only reads the first's output, so its own target being open for writing does no harm once it is drawn after the first. I'll update the comments to match.

Tests should cover three things. First, a pair where the first capture samples the second's target: the first's output must reflect the target's prior contents. Second, a pair where the second does not share visibility: both outputs must match rendering them separately. Third, a pair where the second reads the first's target: it must still be drawn in sequence correctly.